When a group's active window is dragged, the inactive members are parked aside at a screen-edge sliver. Window managers pull windows moved off the screen back into view, so the parked members show up and are not hidden. They should stay hidden behind the dragged window, moving with it until release.

Today parkInactiveMembers finds a host screen and asks WindowPlacement::parkOrigin for a spot near the edge, using parkSliver. It then calls setFrame to move each inactive usable member not tabbed aside there at the group's size. The drag test pins that behaviour: each parked member's origin differs from the group's and its size matches. The trouble is that window managers bring a window moved off the screen back into view, so no place aside stays hidden. The other approach is to leave the members on the active window's frame, stacked below it, and let the platform's member-follow move them with the window from button-down on. Parking then only records the members without setting frames. parkSliver and the frame computation can go, and returnParked becomes moveParked, since the members are moved to a frame rather than brought back from aside.

Settling at the release also needs the platform's adoption of the active window to hold while adoptFrame runs. The drag test should stop checking for an origin off to the side. Instead it should assert that windows 2 and 3 sit behind window 1 during the live follow. The checks that the bar follows and that nothing is committed mid-drag stay unchanged.